In roll and recorder modes the measurement timer should stop for good once the stream has been stopped. Today, if a timer tick arrives and finds the stream no longer running, the handler still re-arms the measurement timer afterwards. The timer keeps firing on a dead stream, and the simulator's timer state no longer matches the acquisition state. I want a tick that finds the stream stopped to leave the timer off and to add no samples. A simulator test should cover this. The acquisition tests should also keep building and comparing cleanly against the register structs.

The tick handler, bc_meas_on_timer, returns early unless the mode is single sampling with a roll or recorder time mode. Otherwise it calls bc_meas_generate_stream_samples and then calls bc_meas_timer_start with no condition. When the stream is running that is correct: each tick produces a batch and re-arms the timer for the next one. The sampling step probably checks acq_regs.stream_running and turns the timer off when it finds the stream stopped. The unconditional restart right after it then undoes that, so the timer comes back on for a stream that is not running.

The fix is to re-arm only while acq_regs.stream_running is still set after the samples are generated. I could instead return early at the top of the handler when the stream is stopped. That would skip whatever the sampling routine does when it finds the stream stopped, including switching the timer off. Gating only the restart keeps that path and removes the one call that fights it. I'll add a short comment so nobody restores the unconditional restart later.

On edge cases: a running stream behaves exactly as before, because the restart still happens. The existing roll test still needs to see the timer enabled, intervals of 80 ms for 40 samples at 2 ms, and fills of 40 and then 120. The test where acq_stop disables the timer and acq_busy returns 0 still needs to pass. A tick that arrives after the stream has stopped has to leave the timer off and stream_fill untouched. I should confirm that bc_meas_generate_stream_samples really does nothing to the fill when the stream is stopped, since the new test depends on that.

The new test starts preset 18, which is the roll setup the other stream tests use. It clears acq_regs.stream_running by hand and runs the simulation for 81 ms, just past one 80 ms tick. It then checks that MeasurementTimer is not enabled and that stream_fill is still 0. Without the fix the timer would be enabled again after that tick, so the test fails on the old handler and passes on the new one.

There is also a broad mechanical change across the acquisition, sweep, mode and waveform tests. Nearly every comparison that reads a field of acq_regs, acq_request, mode_current, the preset table or the waveform tables directly gets a unary plus. The gtest macros like EXPECT_EQ take their arguments by reference. These struct members are probably declared in a way, perhaps packed or volatile, that makes binding a reference to them awkward or ill-formed. The plus turns each read into a plain value, so the comparison works on a copy. Values already held in locals, such as the sample count s, need nothing. Inside expressions like the Timer2 interval calculation, I apply the plus to the field read itself.

I'll do this consistently in this file, in the sweep and stream tests, the mode preset and mode file tests, and the waveform table tests. That includes index expressions such as reading the last point at count minus one. That way no test trips over a reference to one of these fields. I also need to check whether other test files compare these structs the same way and need the same treatment.